The playlist source, like much of the project, is formatted by hand. Line wrapping, operator placement, short function bodies and comment alignment vary from file to file. We want one consistent formatter style across the project so that reviews show logic changes rather than whitespace, with no change in behaviour.

In this file, CPlaylist::AddFoundFile spreads its ternary across three lines. The ternary picks fileOrPath when it is absolute and otherwise resolves it against folder with QDir::absoluteFilePath. ScanCurrentFolder passes ScanFolderTree a lambda whose one-statement body, a call to AddIfMedia, sits on its own line. Both are wrapped more tightly than the wider column limit we are settling on, and the same kind of drift shows up in other files. There, short one-line functions are written as full blocks, binary operators sometimes lead the continuation line, and lines that run past the limit are left unbroken.

Fixing this file alone would only move the inconsistency somewhere else, so I run the formatter over every source file and accept its output as is. Hand-picking the results would bring the drift back. Here, the ternary fits on one line. The lambda moves onto its own line after folder, with its body inline. The logic does not change: the same path resolution, the same early returns, the same AddIfMedia calls. Because of that, no new test is needed. The existing playlist and main-frame tests should pass as they are. The main risk is a reflowed expression that changes meaning, which whitespace alone can cause in C++ in a few places, such as macro definitions. Trailing comments are the one thing to check, to make sure they stayed attached to the right lines.